When an outside automation client asks the spectrum window to save or load files, failures are reported too vaguely. A settings or configuration file that cannot be read is refused with no reason given. An SPC save whose name already ends in ".spc" is written as "name.spc.spc". An overwrite question the client never answered is treated as a deliberate refusal. Clients should get a readable reason, the name they asked for, and a failure instead of silent success.

Today the readability checks in the spectrum-files and spectrometer automation code use std::filesystem::is_regular_file and an ifstream open, and they return only true or false. The client never learns whether the path was empty, missing, a folder, or denied. I want one helper next to fileWriteFailure in the data-file code, fileOpenFailure. It returns an empty string when the path names a regular file that fopen can open. Otherwise it returns a sentence: an empty name, the system's text for the stat or fopen errno, a folder, or not a regular file. Both callers then push "The file … could not be opened." plus that reason into FailureReports. Putting this in the shared data-file code keeps the wording consistent with the write failures and lets those files drop their filesystem and fstream includes.

For SPC, writeDataFile always appends ".spc". I'm adding an addSpcExtension parameter that defaults to true, so the window's own saves and every other caller keep their behaviour. The automation save passes false when the name already ends in ".spc", compared case-insensitively. The same parameter passes through CHarluneSpectrumDoc::WriteDataFile, and the confirm-overwrite question then asks about the real target name. Tests should cover: "x.SPC" written as is, "x" written as "x.spc", a text format left unchanged, a missing path, a folder path, an empty path, and a declined overwrite under a client now counting as failure.